A table's view can give sums of fields per value of an integer field, but it cannot say how many records hold each value. A caller that needs a per-group record count, for example the number of lines per invoice, has to walk every row of the view and read the group field itself. That is slow on large tables and easy to get subtly different from the sums. Callers need a way on Table to get, for each value of an integer field, how many records of the current view hold it. Records whose field is empty count for no group, as they already do for the sums.

`query` builds one SQL statement. Its first column is the record count, the second is the group value when there is one, and then come the sums from `dialect.sumsSelect(columns)`. While stepping, it adds each row's count to `rows`, skips groups whose value is null (after counting them), and records sums per key. If a key shows up twice, which happens when integers stored as floats split off, it sets `keysRepeat`. The per-group count is read but thrown away; only the total survives. `sumsBy` then checks the total against the view's size and falls back to a row walk when the SQL result cannot be trusted. I want counts with exactly that trust logic.

Asking for sums over no fields is not enough, because the result only carries sum vectors. Instead I keep a per-key count in `SqlResult` next to `groups`, filled from the same column-0 value. Then `query` is called with an empty field list. As things stand that would append ", " and whatever `sumsSelect` makes of an empty list, probably broken SQL. So the sums part is added only when there are columns. I still need to check that `readSums` with an empty vector reads nothing past the group column.

`countsBy` follows the same path as the sums. When `sqlCovers` holds, it tries the unrestricted query if every row passes and the connection's `dataVersion` matches the view's. Otherwise it binds `s.view.ids` as members. It accepts the result only when `rows` equals the view's id count and no key repeated. Otherwise it walks the rows with `rowcache::valueAt`, skips nulls, and keys by `toLongLong()`, which also merges float-stored integers. When keys repeat, the SQL counts are simply discarded, so adding into them with `+=` does no harm. Empty groups are still counted in `rows`, so the size check keeps working while `counts` leaves them out.

The function is declared in the viewsums header and exposed as `Table::countsOverViewBy`, which syncs the view and checks that it is active, like `sumsOverViewBy`. Tests should check that the counts equal a plain row walk on a full view, on a filtered view (the members path) and after data changes. They should check that records with an empty group field are left out, that a group column holding floats like 3.0 merges with 3, and that the existing sums are unchanged.